When the server runs with a tunnel key, plain clients can still open sessions using the built-in login key alongside the encrypted tunnel. Operators want a `--tunnel-only` mode where only the tunnel's built-in account may open a session and every other login is refused and logged. Tunnel workstations should keep working unchanged.

Today `FrameHandler::OpenSession` checks only that the login block opens with a valid MAC through `ctx_.login.Open`. If it does, the session opens whatever user name it carries. A plain TCP client using the built-in login key is therefore served exactly like a tunnel session. The handler has no way of knowing the server is meant to serve only the tunnel. The option parsing and the startup log probably live in other files, so the handler needs to be told per connection. I'll add a `plainSessions` constructor argument, defaulting to true so other callers keep today's behaviour, and store it as a const member. `TcpServer::Serve` passes `!options_.tunnelOnly`. After the MAC check, when plain sessions are off and `block.userName` is not `kTunnelUserName`, I log the refused user name and answer `mkSessionOpened` with `kUnknownUserOrPassword`. That is the same code a bad MAC gets, so a refused client learns nothing extra.

Checking the user name in the handler is cheap and sits right beside the existing refusal. The test should start a server with `--tunnel-only`. It should show that a tunnel client still establishes a session, that a plain client with an empty user is refused with a zero session id and the log line, and that the tunnel session keeps working afterwards. It should also show that `--tunnel-only` without a key is rejected at parse time.